A run that is killed while making a new output leaves its half-made or whole new file in the output's folder under a `.loadprep-` name. Nothing ever removes it, so such files pile up beside the user's files. A later run in the same folder should sweep them away.

There is a second gap. A new file can get the output's name before its content is on the disk, so a crash just after the rename can leave a named output that is empty or cut short. The content should be on disk before the name changes, including on systems with only plain POSIX calls.

Today the POSIX version of the per-system steps reads and writes the shared `output o` directly. `makenew` calls `nametmp(createtmp, 0666)`. `replaceable` does the whole check in one chain: it splits the path, checks with `fstatat` that the name is the file that was opened, makes the new file 0600, copies owner, group and mode onto it, and reads them back. `commit` gives back set-ID bits, checks for a held signal, then links a new output or renames over an old one. `endwriter` only flushes and records how much was written. The file's own header says it plainly: the new file has a name from the start, and a killed run may leave it.

Sweeping leftovers needs knowledge of the folder, the naming and the turn-taking lock, and that knowledge should live in one place. With the state spread across every system's file through a global, each new concern would leak into all of them. So I am making the common Unix file the only owner of the run's state, a static `o`. Each system's file then gives small steps that take descriptors and values and return results. This file keeps `pseudofile(int)`, `fdpath(int)`, `storedname`, `pinned` and `unnamed`. Where POSIX offers nothing they answer "none": false, nullptr, no change, and EOPNOTSUPP for an unnamed file, so the common code falls back to a named temporary. `copyidentity` takes the old stat and the new descriptor. It returns an errno value, or EPERM when the read-back differs, and it reports through `again` whether set-ID bits must be given again after writing. `lockcmd(wait)` only maps to F_SETLKW or F_SETLK. `reserve` takes the descriptor, the size and a `grown` pointer. A null pointer means not in place, so `posix_fallocate` is skipped. The `fits` check still comes first and still returns ENOSPC. `commit` and the path checks move to the common file, probably into code that also does the sweep, since that file now needs directory reading.

For durability, `endwriter` takes the sink. When the sink is marked to be kicked, it fsyncs after a clean flush, so a write error that a later close would report comes back here, before the name changes. I fsync only for a new file. Writing in place has no rename to order against.

Edge cases need care. The sweep must not remove the new file of a run that is still going in the same folder. It should probably only act on names with the prefix, and only once it holds the turn or can tell the file is abandoned. I need to check how the common code decides that. The set-ID handling has to stay the same: `copyidentity` sets the mode including 07777, writing clears those bits, and `again` tells the caller to set them again once writing is done. The header comment changes to say a killed run's file is swept by a later run, and the lock comment now says the writer closes once the new content is in place.

The identity file now includes the shared Unix header instead of its own. Other system files must follow the same new signatures, and that still needs a look.

For tests, a row with no /proc starts with a whole leftover `.loadprep-0badf00d` beside `out`. It expects only `out` with the new content afterwards, so the leftover is gone. The file-check helper skips `.loadprep-` names when it builds the expected set from the starting files. Otherwise every such row would wrongly expect the leftover to survive.